When a linear direction carries fixed or variable force rates, the skin's share of their geometric stiffness is still assembled into the global a11/b11 matrices and only reaches the modal forms after projection. Laminate rates already go straight from the element blocks into an m × m modal form. Force rates should do the same: the skin part goes directly into the direction's stiffness form for fixed forces and its load form for variable forces, while stiffeners stay assembled. The resulting forms must be unchanged, including signs and failure codes, so both rate kinds follow one consistent path.

Today add_force_rates builds the per-node force array and hands everything to cmpbmt. That call writes both the skin's geometric stiffness and the stiffeners' into the matrix it is given: a11 with sign -1 for d.fixed, and b11 with sign +1 for d.variable when buckling. assemble_rates already treats laminate rates differently. Their skin part is accumulated as a dense m × m form in the `skin` buffer, and direction_forms adds it onto the stiffness form returned by forms_of. So force rates are the only skin contribution that still goes through global assembly before projection.

The fix is to split what cmpbmt bundles. The skin part of the force rates becomes a modal form computed from the element blocks. That means summing each element's blocks over the force components, gathering the element's mode values, projecting, and symmetrising the lane sums, the same way the laminate skin form ends. The symmetrising loop in the laminate-form code gets pulled out so both forms share it. The stiffener part stays assembled. I drive it through elements::add_stiffeners with a bmatst call per direction. I could add a flag to cmpbmt to skip the skin, but that would leave a routine with two meanings. Calling the stiffener pieces directly keeps the split visible at the call site. The header with the laminate form probably needs renaming, since it will hold more than the skin laminate form. Every includer has to follow that rename, and I still need to check which files include it.

Because fixed forces belong to the stiffness and variable forces to the load, one `skin` buffer is no longer enough. assemble_rates gets a ModalForms of two zeroed m × m vectors. Laminate rates and fixed forces write into its stiffness, and variable forces into its load. direction_forms then adds both onto the form that forms_of returns. In vibration the variable branch never runs, so the load buffer stays zero and adding it does nothing. The sign passed to add_force_rates travels into the form unchanged, so fixed forces still enter the stiffness with -1 as they entered a11.

Error codes must stay the same. A failed block lookup or mode gather in the form path has to return cmpbmt_code::lookup. A stiffener failure maps StiffenerFailure::x and ::y to cmpbmt_code::x_stiffeners and ::y_stiffeners, and none returns 0. The form must return before the stiffeners are touched, so a failed form leaves the stiffeners unassembled. Elements that no force component reaches are skipped, so their modes are never gathered. I should also check whether the A21 column tracking in `tops`/`written` assumed that the skin force terms wrote into a11 or b11. If it did, clear_matrices may now clear more than needed. That would be harmless, but it is worth confirming.

The per-element sums are sized from f07ina as (mx-1)·(my-1). I clamp both factors at zero so a degenerate grid gives an empty vector, not a negative size.

A test should take directions that carry only fixed forces, only variable forces, and both with stiffeners, and compare the stiffness and load forms against the old path of assembling and then projecting, to rounding. It should check the sign of the fixed contribution. It should check that variable forces leave the stiffness form alone and fixed forces leave the load form alone. It should also force a stiffener failure in x and in y and check that each still returns its own code.